SFTP connections made by the FTP client do not check the server's host key against an OpenSSH known_hosts file, and the wizard never learns that a server presented a key it does not recognise. When the key is unknown, the user should see the host, key type and fingerprint and decide whether to trust it. If they agree, the key is remembered and the listing or upload goes ahead. A key that differs from the recorded one should be refused without asking. The known_hosts file should be the one in the account's home folder, unless the caller names another.

Today `CurlFtpClient::Session` sets up the curl handle in the same way for every scheme, apart from turning on `CURLOPT_USE_SSL` for "ftps". For SFTP nothing is set for host keys, so the client has no record of what the server presented. `execute` resets the interrupt and the failure state, but there is no per-run host-key outcome to reset. `FtpClient` also has no way to tell the caller why an SFTP login failed, other than the thrown error. The wizard therefore has nothing to ask the user about.

I'll have the control object own an `SshHostKeyCheck` built from a known_hosts path, and hand the `Session` a reference to it, the same way it already receives `interrupt_`. Declaration order matters here. `hostKeys_` must come before `session_` in the class so that it exists when the session is built in the constructor's initialiser list. The session attaches the check only when `secureShell()` is true, so plain FTP and FTPS behave as before. An empty `knownHostsFile` falls back to `userKnownHostsFile("")`, and `makeFtpClient` passes the file under the HOME taken from `SystemInfo`. I'm exposing the result as two `FtpClient` overrides rather than encoding it in the error number. That way the wizard can read the kind, host, key type and fingerprint and fill them into its own texts.

There are edge cases. `hostKeys_` is touched by the worker, so `hostKeyProblem` returns nothing while `busy()`, and `trustHostKey` throws `kStillExecuting` in that state, matching the other calls. `execute` must call `forget()` so that a problem from an earlier run does not linger. A changed key must never be offered for trust, and the wizard refuses that case outright. The wizard's retry runs the plan once more after trusting. This relies on the first connection having failed before anything was done.

Tests should pin down several things. An unknown key leaves a problem of the unknown kind after the failed run. `trustHostKey` then lets a second run succeed. A changed key reports the changed kind. A fresh `execute` clears the old problem. Both calls respect `busy()`. Non-SFTP schemes never report a problem.